Several signal test files each keep their own copy of the same small helpers: one sends a signal to the calling thread, another reads the action currently installed for a signal. The copies can drift apart. Each helper should be defined once, in the shared test support, and every test should use that one.

In this SigActionManager test file, SendToSelf asserts that pthread_kill on pthread_self succeeds, and its comment notes that the handler runs before pthread_kill returns. CurrentAction calls sigaction with a null new action and returns the current one. The SigActionWrapper test keeps its own identical SendToSelf, and the protection test keeps another CurrentAction. I am moving both into the SignalTesting support, with declarations in the header next to SignalCallLog and WaitUntil. That header then needs signal.h, and the source file needs gtest and pthread.h. Here I drop the local definitions and add using-declarations for QuorvTest::CurrentAction and QuorvTest::SendToSelf.

SendToSelf uses ASSERT_EQ, so it needs a void return, and a failure only leaves the helper, not the calling test. The header comment should call a failed send a fatal failure, and callers probably still need a look to see whether they must check HasFatalFailure. The behaviour does not change, so the existing tests are enough if they still build and pass.